The status bar is slow while a stream of vectors runs. Every exchange repaints it while the event loop is blocked. Each time the whole bar is repainted and every panel is laid out again, even when only one or two texts changed. A repaint should happen at once and cover only the panels whose texts changed since they were last painted.

Today setPanelText stores the text and schedules update(panelRect(index)). The header comment tells callers to call repaint() so the text shows while the event loop is blocked. That repaint covers the whole widget. paintEvent ignores its event and draws every panel: the bevel of lowered panels, the pen, and the text layout. So each command pays for laying out all panels. I want to collect the changed panel rects in a QRegion member. StatusBar then gets a method that repaints only that region, and does nothing when the region is empty. paintEvent subtracts the event's region from the pending region and skips any panel whose rect does not intersect the event region.

Subtracting inside paintEvent, rather than clearing after repaint, also covers the case where a normal deferred update paints a change first. That change then is not painted twice. The caller that currently calls repaint() on the bar needs to switch to the new method, probably through the window's repaintStatusBar. A test should spy on paint events and set two panel texts. It should check that one repaint yields exactly one paint whose region is the union of those two panel rects. It should also check that a second repaint with nothing changed produces no paint.